The engine has two film players, CPAVIPlayer and CPAVIPlayer1, which scripts start and stop. Today other code has no shared way to reach the current instances. There should be a single place where the program registers each player and other code looks it up.

The video player file defines CPAVIPlayer and CPAVIPlayer1 and a Filer() accessor that hands out a static VideoTextureFiler. It has nothing comparable for the players themselves. Script-facing code that wants to start or stop a film has no standard way to find the instance the program created. I'm adding a file-scope pointer for each player type, both starting as nullptr, with a plain getter and setter pair for each, declared in the header next to the class.

I'm choosing a set-by-the-program pointer over a function-local static like Filer(). The players are probably built and owned elsewhere in the program, and this file shouldn't construct them lazily. Callers must handle null, since the header comment says the pointers stay null until the program sets them. Nothing is freed through these pointers, so ownership stays with whoever created the players. Tests should check that the getters return null at first, that a set value comes back unchanged, and that setting one player leaves the other as it was.